When the sheet writer is told not to replace an existing file, several writers aimed at the same name at once must each end up with a workbook of their own, and the file already there must stay untouched. The report windows rely on this so that a second export within the same second, or a name already taken, never overwrites an earlier workbook.

With replaceExisting off, WriteSheet is meant to fall back to a numbered name next to the requested one. If it looks for a free name first and writes to it later, two writers racing for report.xlsx can both pick the same fallback. One then silently overwrites the other, or a rename lands on a name that was free a moment earlier. The report window exports name files by the second, so two quick clicks reach the same name. That makes this a real path, not a theoretical one. The choice of name therefore has to claim it in the same step it is found. I mean an exclusive create or an atomic no-replace move that fails if the name exists and then tries the next number. A plain exists check followed by a write is not enough. Trying the next number on failure also covers a name that an outside process takes.

The test should pin this down directly. I start from one existing report.xlsx and launch four std::async writers with a 300-row listing, so their work overlaps. Each must report ok(). Together their returned paths must be exactly report-2 to report-5. The original bytes must be unchanged, and the folder must hold exactly five entries, so no temporary or placeholder file is left behind. I still need to check how the writer stages its temporary file, because a claimed placeholder has to be replaced by the finished workbook, not left beside it.